Opening the order database today can succeed even when the file cannot actually be written: the file may be write-protected, or its folder may refuse the rollback journal. Nothing shows up until the first write at login, which then fails, and the user can never get past it. Opening can also fail with "database is locked" simply because another station is writing at that moment. I want an unwritable file refused clearly as soon as it is opened, while a busy database should just be waited for. Callers running a statement also need to learn how many rows it changed.

In Connection::openWith the busy timeout is only set at the very end, after the key is applied and the statements in the try block have run. Anything read during that stretch fails at once with "database is locked" if another station holds a write lock. The fix is to call sqlite3_busy_timeout with the same 2000 right after m_db is stored, before any statement runs. exec currently returns nothing, so a caller cannot tell whether an update hit a row. I'll make it return sqlite3_changes(m_db) and change the declaration in the header to match. That value only describes the last insert, update or delete, so it means something only after such statements; probably worth keeping in mind at call sites.

For writability, sqlite3_db_readonly on "main" only catches a connection that SQLite itself opened read-only. A write-protected file or a folder where the journal cannot be created only surfaces at the first real write. So I need a probe that really writes but leaves nothing behind. I won't insert into a program table, since that touches user data, and I won't create a temp table, since that lands in the temp schema rather than the file. Instead I'll take BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, and always ROLLBACK.

I'll compare primary codes (rc & 0xff) so extended codes still match. READONLY, CANTOPEN, IOERR, PERM and AUTH count as refusals. If BEGIN IMMEDIATE fails for another reason, such as busy once the timeout runs out, the file is reported writable, because another station writing is not a refusal. A null m_db gives false.

The caller, Tdmfm's open and reconnect path, turns false into a clear message and closes the connection. A test should pin down that a write-protected file or an unwritable folder is refused at open, that a lock held briefly by another connection does not make opening or the probe fail, that the probe leaves user_version unchanged, and that exec reports the right count.